The desktop program should serve the [Web] page the way the core does, but today its dialog-wrapped platform does not pass the web server through. When the program ends (Esci, quit, or destruction), clients that are connected to the page are left hanging. Their connections should be closed and the port freed at once. The server's threads must also stop before any part of the core goes away.

Right now WithDialogs rebuilds the core's Platform from p but stops after p.wallClock, so p.web never reaches the core and the desktop build serves no page. I need to pass nullptr for the slot that comes after wallClock and then p.web. On the ending side, both ~DesktopApp and quit only call host_->stop(), which joins the core's thread. The web server's threads read the core's snapshots and the history, so they must be joined before anything of the core goes. And if quit_ ends the process at once, probably with std::_Exit, the open clients never get an answer or a close. Program::StopWeb already closes connections and joins the threads, but it is private, so I make it public. Relying on Program's destructor is not enough: an immediate exit never runs it, and in the destructor path the view and monitor are already detached by then.

I put both steps in a private endCore(): join the core first, then stop the web. Both exit paths call it. The destructor calls it before setView(nullptr), and quit calls it before quit_. A test should serve [Web] on a free port and hold open /api/values and /api/events connections. After ConfermaUscita it should check that the exit code is 0, that both sockets see EOF or a reset, that the port no longer accepts, and that a new listener can bind it.